The simulated 24Cxx EEPROM can only model one fault today: a page that refuses writes for its first N attempts. That is not enough to test how the programmer copes with real worn or odd chips. It also needs to simulate a cell that never changes, a page buffer smaller than the datasheet's, and a stop after a bare write control byte that rewrites the previous page. Each of these should be selectable through the simulator's fault names.

Right now SimFaults holds a flat pageRefusals vector, and Virtual24Cxx takes that vector as its only fault input. I'll group every EEPROM misbehaviour into one struct that holds the refusals, a list of stuck cell addresses, an override for the page size, and a stopStartsCycle flag. SimFaults then carries that struct instead of the bare vector, and the chip receives the whole struct. This is better than adding more constructor parameters, because each new fault would otherwise widen the signature again. The parser needs new names: "eeprom-stuck:ADDRESS" (decimal or 0x hex), "eeprom-page:N" (a power of two up to 256), and "eeprom-stop-starts-cycle". The header comment listing the accepted names has to list them too.

Call sites that build the chip with refusals alone, probably test fixtures, have to wrap them in the new struct. In the chip, a stuck cell is skipped when the write cycle commits the page. The page override replaces the model's page size in pageMask_, so writes wrap inside the smaller buffer. For the stop fault I have to remember the last page committed. The fault should only fire on a write that reached its control byte but had no data bytes, and only when some earlier page exists. Tests should check that a stuck cell keeps its value, that wrap-around happens at the overridden page size, and that a bare-control-byte stop starts a cycle only when the flag is set.